The warning about magnitude and phase sitting where real and imaginary parts belong only recognises a phase in degrees. A file whose third column is a phase in radians, wrapping within -pi and pi, is not flagged. When it is flagged, the message has to speak of radians and give the conversion without the pi/180 factor. Otherwise users get no warning, or advice that is wrong for their file.

Today the detector tests the phase against fixed degree limits: every value within 180, a wrap across 150 and -150, and a sign change below 90. The message text in finding_text also says "-180 and 180", "a phase in degrees" and m*cos(p*pi/180). So a radian phase never trips the check, and the wording could not describe it anyway. I will give magnitude_phase a half-turn argument and scale those limits by it. diagnose_run tries degrees first and falls back to pi only when degrees find nothing. That way a degree file is never reported as radians. I am not writing a second detector. The Finding gets a radians flag. In finding_text, the range, the unit word and the conversion formula switch on that flag. The magnitude-in-dB clause stays as it is.

Tests should cover a wrapping radian phase, which is found at record 11 with radians set. They should also cover a radian phase at ±2.5 that stays short of the scaled edge, which gives no finding. The full warning text should be checked with "-pi and pi", "radians" and m*cos(p) and m*sin(p).